The shared library code still sits under a generic "platform" include directory and namespace. It uses unprefixed TRY macros that can clash with other headers. Move this form's code over to the library's new velloc name and layout, with prefixed macros, so it keeps compiling and keeps working the same way.

This form includes "platform/services.h" and pulls in the platform namespace with a using-directive. Form1::create unwraps the FormLoader::fromJson result with the bare TRY macro. The library is being renamed to velloc and split into subdirectories such as core, store, io and hosting. Its error-propagation macros now carry a VELLOC_ prefix, so a short, common name like TRY cannot collide with another library's macro. The form's code must follow. The services header now lives under velloc/hosting. The using-directive switches to velloc. The using-declarations for services::MsgButtons and MsgIcon can stay as they are, provided services remains a nested namespace under velloc.

I am doing a mechanical rename rather than keeping a compatibility alias for the old namespace or macro. An alias would leave both spellings alive and hide call sites I miss. Other sources, such as the design form, the property rows and BGPic, get the same treatment, along with the build's include paths. Every remaining TRY or TRY_VOID use still needs a search. A clean build is the main check. A test should confirm that create still returns FileNotFound when the description resource is missing, and that it still loads the window with DATADIR substituted.